This small tool still includes its headers by the old top-level paths (archivelist/, config/, platform/). Those modules now sit under a core tree, and configuration lives under settings. The tool needs to build against the new layout so it keeps working alongside the rest of the project.

The tool writes FOLDER/afiles.lst and FOLDER/ext.lst armed and prints the shim's call count. It pulls in extlistfile.h, listerror.h and treelist.h from archivelist/, config.h from config/, and paths.h and prefix.h from platform/. The source modules have moved under a core/ directory, and config.h now lives in core/settings rather than a config folder. So these include lines probably no longer resolve, and the tool fails to compile. The fix is to point each include at its new location: core/archivelist/..., core/settings/config.h and core/platform/.... I prefer that over adding the old directories back to the include path. Compat paths would hide the move and could let stale copies shadow the real headers. Nothing in the program's logic changes, only where the headers are found.

I still need to check a few other things. The build target for this tool must put the project root, not the old module roots, on its include path. Any other tools or tests that use the old paths need the same update. If the header file names also changed inside core/settings, that should be checked too. The test is simply that the tool builds and still prints "calls N" and exits 1 on a failed write, as it did before.